The download list is about to move out of a JSON journal file into a store that several processes on one home can share. That store has to record each task's state and kind as words, not enum numbers, so a stored list still reads after states are added. Today only the journal code knows how to turn a state into its word and back, and that knowledge is private to it. State and kind words should have one shared definition that both the new store and the legacy journal reader use, so the two can never disagree.

Today the journal file keeps its own `kStateNames` table in an anonymous namespace, along with a `state_name` and a `read_state` that walks that table. Kinds go through the journal's private `kind_word` and `read_kind`. A task store that replaces the journal, and that still takes over an old journal once, needs exactly these conversions. It cannot reach them while they sit inside the journal's translation unit. Copying the table into the store would let the two drift apart, and any state added later would have to be remembered twice.

So I move the state table next to `DownloadTask` itself and add a kind table beside it ("picture", "sound", "whole"). I expose four free functions: `state_name`, `state_from_name`, `kind_name` and `kind_from_name`. The lookup is one pair of small templates over `std::pair<Enum, const char*>` arrays, so both enums share it. Names stay the unit of storage for the reason the journal already gave: the words survive reordering or adding states. Two edges need defined results. A state missing from the table gives an empty name. An unknown word gives `std::nullopt`, so the caller decides whether to skip the row or reject it. The journal's `read_state` becomes a thin wrapper over `state_from_name` that keeps its bool-and-out-parameter shape. Its `read_kind` stays as it is for now; I still need to check whether the words it reads match the new kind names before sharing that too. The header has to declare the four functions with `<optional>` and `<string_view>`.

Tests should do three things. Round-trip every state and every kind through its name and back. Check that an unrecognised word yields no value. Confirm that the state words are exactly the ones old journals were written with, so taking over a legacy list still restores each task's state.